Near a vertical asymptote the plotted curve stops short. When a pole falls between two samples, the line is just broken there, so a branch that climbs to the view's edge within that last step ends wherever the last sample landed, often well inside the view. An undefined gap narrower than one step, such as sqrt((x+0.004)/(x+0.003)), is missed, and its edges are never found. When the domain ends within the step after a pole, a chord is drawn straight across the pole to the edge. Near poles the curve should run to the view's edge on each side, with no chord across the pole, and narrow gaps should get their edges located.

Today `Step` has three branches. Going from a drawable sample to an undefined one, it bisects for the domain edge, adds a chord to it, flushes and marks the tree valid. Going from undefined to drawable, it bisects, evaluates `at` again to restore the crossing history, flushes, and chords from the edge on. Every other case goes to `AddChord(prev, cur, jump)`, where `jump` is the evaluator's flag, possibly changed when validity switched. So a genuine jump between two good samples only breaks the line. Nothing locates where the jump is, and nothing follows either branch toward it.

That causes all three symptoms. A branch that reaches the view's edge just before its asymptote is cut at the previous sample. A gap in the domain smaller than the step never yields an undefined sample. The evaluator sees it only as a jump, so its edges are never bisected for. The domain-edge paths chord blindly from the good sample to the bisected edge, so a pole lying between them gets bridged. I want one routine for crossing a jump, used both in `Step` and inside the domain-edge paths.

For the narrowing I bisect the same way domain edges are found, with `kDomainEdgeBisections` halvings. The jump flag of an `Evaluate` is relative to the tree's crossing history, and that history always sits at the last point tried. So I track whether the tree currently holds the `after` end or the `before` end. A midpoint whose jump flag equals "held at after" lies before the jump. When the loop ends I evaluate `b` again so the next step is judged against `cur`. If a midpoint is undefined I stop there. That is a narrow gap, and I draw up to its edges from both sides by reusing the end-at-edge and start-at-edge logic, now factored out of `Step`, as if a sample had landed in it. Otherwise I draw `prev`→`before` only if `before` is off the view (`Side` nonzero), flush, and draw `after`→`cur` only if `after` is off the view. If it is not, `cur` is added as a lone point when it is in view, so the next chord starts there. A jump that stays inside the view is just a break, as before. I'd rather not chord toward a discontinuity that isn't a pole.

The domain-edge paths need the same care, so both go through a `Join(p, q)`. It evaluates `p` and then `q` to get a jump flag for that stretch, and leaves the history at `q`, which also replaces the old explicit re-`Evaluate(at)`. If the stretch jumps without a validity change it crosses the jump, otherwise it draws a plain chord. This creates recursion: a gap found beside a jump leads to edge bisections, those lead to `Join`, and that may find another jump. I cap the nesting with a counter, `crossing_` against `kNestedJumps = 4`, and fall back to a plain chord beyond it. Pathological functions then cannot recurse without bound.

`Step` itself gets a new branch for `cur.jump && !cur.validityChanged` ahead of the existing fallback. The validity-changed case keeps going through its current chord-midpoint check untouched. I still need to confirm that `Side` means "outside the view vertically" with the sign I expect. I also need to check that `MarkTreeValid` after the edge is still right when the edge is reached from inside `CrossJump`.

The tests should cover three cases. For 0.01/(x-0.001), the second piece should start above y=5 within one pixel of the pole. For sqrt((x+0.004)/(x+0.003)), the first piece should end at -0.004 with a small y, and the second should start near -0.003 above y=5. For 0.001*sqrt(0.015-x)/(x-0.005), there should be two pieces: the first goes below -5 before 0.005, the second starts above 5 and ends at the domain edge 0.015, with no chord across the pole.